The fractal window's calculation state (whether a calculation is running, the last finished row, whether a stop was asked for) is exposed as public atomics. Tests, benchmarks and probes read and write these directly, so outside code can change the state the worker thread depends on. Outside code should only be able to query this state through read-only accessors. This probe program should keep working once the direct access is gone.

The probe builds a ProbeWindow, a subclass of TFormJU4 with CreateCalcThread overridden to do nothing, so it can play the worker's part itself. Today it reads w.Calculating.load() to report "calculating" and "finished". It simulates the end of the calculation by writing every row into IterBuffer and then storing kBufferHeight - 1 into w.ComputedRow with release ordering, before calling Timer1Timer. Once the form hides these atomics behind accessors, the reads can become IsCalculating(). The write can no longer happen from main.

I could add a public setter on the form. That would give back to all outside code the write access we are removing. A better fit is a small Publish(int row) method on ProbeWindow itself. It does the same release store on ComputedRow, which a subclass can presumably still reach as a protected member. The worker-side store order stays the same: rows are stored first and the row number is published afterwards. The tests' ManualWindow needs the same helper. The probe's output lines should stay unchanged: start-uniform, calculating, and finished, where finished prints 1 once Timer1Timer sees the last row.